Compressing the columns of a large company data set starts its own threads, sized from the hardware's concurrency and capped at 8. Other parts of the program do the same independently: range reading and background SMTP tests. So nothing bounds the total number of threads, and a caller has no way to supply or limit the threads this work uses. The program should run column compression, row removal and rebuilding on a shared, caller-supplied thread budget. It should still compress on the calling thread when no budget is given, and small data sets should stay single-threaded.

Today `TColumnasEmpresas::Comprimir(bool AParalelo)` decides for itself how parallel to be. When `AParalelo` is true, the set has at least 20000 rowids and `hardware_concurrency()` capped at 8 gives more than one thread, it spawns raw `std::thread`s. These pull column indices from an atomic counter. It swallows `std::system_error` if a thread cannot be created and then finishes any remaining columns on the calling thread. Otherwise it loops serially. `Reconstruir` always calls it with `true`, and `QuitarFila` goes through `Reconstruir`.

The underlying problem is that every site that wants parallelism invents its own thread count and its own threads. `Rangos` clamps the hardware concurrency, `TCargaTabla::Iniciar` emplaces one thread per range, and `Comprimir` spins up its own. A part that is already being read on a worker passes `false`, so it does not ask for more threads. The fix is to route all of this through a single executor object that the caller passes in. It owns the budget and the threads. The bool parameter becomes a `TEjecutor*`, where null means "this thread". That is clearer than a bool plus a hidden global, and it lets `LeerRango` keep passing "no parallelism" explicitly. I also considered keeping the bool and reaching for a process-wide default executor inside. I reject that because the caller, such as a test or an embedding that wants fewer threads, could not control it.

With the executor, the body shrinks to a single `Ejecutar` call over the column count, asking for `Hilos(8)` threads. The 20000-row threshold stays. I no longer check for more than one thread here; I assume the executor handles a budget of one sensibly, and that needs a look in its implementation. The fallback after a failed thread creation is gone from this file. Whether `Ejecutar` still completes all indices in that case, or throws, is the executor's contract, and I should confirm it covers every k exactly once. Otherwise `cambio` is left partly filled and columns go uncompressed.

`QuitarFila` and `Reconstruir` gain a `TEjecutor&` that `QuitarFila` passes to `Reconstruir` and `Reconstruir` passes to `Comprimir` as `&AEjecutor`. The header needs a forward declaration of `TEjecutor` and updated doc comments. Every caller of these methods has to be updated. `LeerTodo` passes its executor, and `LeerRango` passes `nullptr` since it already runs on a worker. Any other callers of `QuitarFila` or `Reconstruir`, probably in the data set unit, still need a look.

Tests should pin down a few cases. Compressing with `nullptr` and compressing with an executor must give identical cells and the same set of changed columns. A set below 20000 rows must not touch the executor. `QuitarFila` on a large set must keep rows in order and bytes accounted correctly while compression runs in parallel.